The test that checks a batch whose every answer lies does not end "done" throws away what installing its fake reply returns. If that registration only lasts while it is held, the test could pass without the lying reply ever being served. The fake should demonstrably stay in force for the whole run.

Inside the loop over lying answers, with a SCOPED_TRACE per case, the test calls kit.tasks.set_sync_reply with a lambda that always returns the current answer. It ignores the result, then runs run_batch_direct and expects status "failed" and no merged_path. The fake-service setup calls (set_sync_reply here, and service.on in the preview tests) probably now hand back a handle that scopes the registration or is marked nodiscard. If so, throwing it away either triggers a warning or, worse, removes the reply at once. Then the batch would fail for lack of any answer, and this test would still pass for the wrong reason.

I bind the result to a const local so it lives for the whole iteration, through run_batch_direct and the assertions. Casting to void would only silence a warning and would still drop the handle. The same pattern applies at every call site in other files. The test should pin down that the batch ends "failed" with no merged output while the lying reply is really the one being served. Checking that the handle was actually hit would make that explicit, but I still need to look at whether the handle exposes a hit count.